The renderer's "enhance image" operation, which averages a four-times picture down to the normal bitmap, is being dropped, and its test in the renderer tests has to go with it. The test files also carry declarations that nothing uses any more. These should be cleaned out so the tests build cleanly against the slimmer renderer and hold no dead references.

The renderer test file has one test, EnhanceImageAveragesTheFourTimesPicture, that exercises enhanceImage. It turns on grid dots and draws a line and a red "b" record. It expects four colours in the plain bitmap. Then it calls enhanceImage and checks that the bitmap stays 400 by 300 and that a whole pixel at 350,50 keeps kRed. Last, it checks that RedrawAll brings back the plain colour set. Once the operation leaves the renderer, this test cannot compile and has nothing left to check, so I delete it outright instead of rewriting it around some other call. The plain-redraw behaviour it touched at the end is probably covered by the remaining tests, but that still needs a look.

With the test gone I also sweep the top of the file. The kDot constant and the InkBounds using-declaration have no users left here, so I drop them. kRed, kBlue, At and Count stay because other tests still refer to them. The curve-records test file likewise has stale using-declarations for Count and kRed that I remove. I add no new test. The remaining renderer tests, including the crop-area replay, should still build and pass unchanged.